The TLS record-layer header documents its own behaviour inaccurately and exposes more than callers should see. The comment on encryptFragment says the output buffer is replaced, while the intended contract is that the protected fragment is appended. The header also hands out raw read/write security parameters and a read-protection flag, and still forward-declares an unused Certificate class. Tighten the interface and make its comments trustworthy.

Today the class offers readParams() and writeParams(), which return the raw TlsSecurityParams pointers, plus readProtectionInstalled(), which reports m_readProtected. Together they let outside code inspect or poke at cipher state that should only change through installReadParams and installWriteParams. I want to drop these accessors so that installation is the only way in. Before I do, I still need to search the project for every caller. Any code that reads them probably has to move onto processTlsRecord or encryptFragment instead. If m_readProtected has no remaining reader inside the class, it may be worth removing too. The Certificate forward declaration looks unused here, so I can drop it, provided nothing that includes this header depends on it for the name.

The encryptFragment comment is the riskier part. It promises that the fragment replaces out, but the wanted contract is append. I have to confirm that the implementation appends, and that sendRecord and any other callers clear or size the buffer themselves, so that nothing silently relies on replacement. A test should encrypt into a buffer that already holds bytes and check that those bytes are kept and the fragment follows them. I'm also documenting computeMasterSecretFor: minor version 0 uses the SSL 3.0 derivation, and any other minor uses the PRF. A test should pin both branches against known vectors.